The formula evaluator only handles the dynamic float formulas, but paint mode needs per-pixel expressions too. Users should be able to type an indexed expression over the names a, b, x, y, wi, he, bx, by, bwi, bhe, gs, ge, fg and bg. They should also be able to type one expression per channel in RGB or HSB over the colour components of a, b and the foreground and background colours. Results must come out as whole 32-bit numbers, rounded predictably. Bad input, an empty formula or a bad channel must report an error rather than crash or return garbage.

Today the evaluator's implementation holds a single muParser instance for dynamic float formulas, plus an error string. Helpers compile an expression and report fixed messages: nothing prepared, not a number, several results, missing variables. Paint mode has no way to evaluate its indexed, RGB or HSB expressions through it, so I am adding separate parser slots. There is one indexed parser and three each for the RGB and HSB channels. Each slot stays independent, so preparing an HSB channel does not throw away the RGB ones.

Rather than define variables per call, I bind each parser once to a fixed array of doubles in the implementation. There is one array for the indexed names and one shared array for the colour names. Calculating then means writing the pixel's inputs into that array and calling Eval. A single templated prepare helper takes the name table and the value array. It resets the slot and clears the error first, compiles, and only stores the parser on success. A failed prepare therefore leaves the slot empty, and a later calculate on it yields 0 with an error. The RGB and HSB tables have the same length, which a static_assert checks, so the colour arguments can fill the shared array in one order whichever model the expression uses.

The naming has a trap worth pinning in tests. In the indexed kind, bg is the background index. In the RGB kind, bg is the green component of b, and the background colour becomes bgr, bgg and bgb. Likewise, ab is a's blue in RGB but a's brightness in HSB. The caller supplies aColor and the other colours already in the model being evaluated, so the HSB test simply reads aColor[0] back as ah. An RGB name such as ar must fail to compile in an HSB expression.

Conversion to an integer clamps to the 32-bit range and then rounds half away from zero. So a / 2 gives 3 for 5 and -3 for -5, and a * 1e12 saturates at 2147483647 and at the most negative value. Clamping before the cast avoids undefined behaviour on out-of-range doubles. A NaN result, as from sqrt of a negative number, must return 0 and set an error instead of going through the cast. A channel outside 0 to 2 returns 0 with the bad-channel message, both when preparing and when calculating. Calculating before anything is prepared also returns 0 with an error.

The header needs the new prepare and calculate declarations and the colour-arguments struct with a, b, aColor, bColor, x, y, gradient bounds and foreground and background colours. clear() must also reset the new slots. The prepareIndexed call takes a second boolean, and the tests pass both values. Its effect beyond compiling still needs a look where paint mode calls it.

The tests should cover several things. Typical indexed expressions should work, including mod over the gradient range, if with and, == and !=, and all the size and brush names. Fractional sums should round, for example 5612.34 becoming 5612, and halves should round away from zero. The RGB and HSB channels should stay prepared side by side. Errors should be checked for a syntax error, a NaN result, a bad channel, an unprepared call and a failed HSB prepare. resetError should clear the error before the saturation checks.